When a text document is opened, its comments are removed right away. That loses them even when the document is only saved back as a document, which never needs a layout. Comments should stay until something actually needs the page layout, such as a PDF save or a page count. Documents opened and saved as documents should then keep their comments.

Today the loader loads the model without a view and then calls RemoveComments at once. It uses that call's optional otherFields out-parameter to learn whether the document has other fields. The view is attached later, but the comments are already gone. They only have to go before a view exists, because a view lays them out in sidebar windows whose user-interface files the headless packages lack, and the office aborts when it idles with such a view open. So I move the removal into ensureView, just before attachView. I split the field check from the removal by adding a HasFieldsBesideComments query, and both it and RemoveComments share one private enumeration of the comments. This is cleaner than keeping the pointer parameter and calling the function in "don't remove" mode. I rewrite the header comment so it says comments stay while there is no view.

createDocument currently loads private:factory/swriter into a frame, which gives it a view from the start. It should instead create a view-less TextDocument through XLoadable::initNew and be adopted like a loaded document, handler included. That keeps every path going through ensureView. Tests should check that a loaded document saved as a document keeps its comments. They should also check that a PDF save or page count on a document with comments does not abort, and that the other-fields flag is still correct.